Painting the galaxy map gets slow on large maps. Every object projected on every paint goes through the extended-precision 3D-to-screen projection, and with thousands of systems the paint bogs down. I want a cheaper projection for the common case. It must never move a point by even one pixel compared with what the extended-precision projection gives. A sun drawn one pixel off, or a pick landing on the wrong system, would be a visible regression. Points right on pixel edges, or close to the eye's plane, must still come out exactly as before.

Today Transform does the whole projection in long double for every point: it offsets the point from the centre, applies the model matrix for XRot, scales by FScale, does the perspective divide against FObs, truncates and adds FLocX/FLocY. That is correct but costly, and the painter calls it for every system, unit and marker on every paint. Simply switching the arithmetic to double would be wrong. When a result lands within rounding of a whole pixel, double and long double can truncate to different sides. Whole-number zooms at the quarter-turn rotations make exact edges common, so those are the cases that would break.

So I plan a double-precision path with an explicit error bound. It answers only when the interval px ± err, and likewise for py, truncates to one value. It also gives up when the depth is under one unit or not finite, when the result is huge, or when the screen point overflows int32. Otherwise it declines. I keep the current code under a new name, TransformExact, and Transform tries the fast path first and falls back to it. The matrix, zoom, eye, centre and offsets can be copied once per view into a small object, so the painter builds one per paint and projects the whole scene through it. It also needs a pixels-per-unit figure for culling. The behind-eye marker has to stay as it is.

The test has to compare the two paths over many random views and points. It should include a share of views with whole-number zooms at multiples of 45° so that exact pixel edges come up, and a share with the eye close enough that some points fall near its plane. The fast path must match TransformExact whenever it answers, and Transform must always match. The path should decline sometimes, but rarely: it needs to answer more than nine times as often as it declines, or it is not worth having.